Growing the selection on a streamed point cloud is refused today, with the message that it needs every point around the selection. Users want grow to work there like it does on a cloud read whole. Points near a selected point in another node should be added, and nodes let go and read again later should grow the same way.

SelectionRules::grow buckets the selected elements into an unordered_map of cells of side radius, keyed by cellKey, holding element indices. It then checks the 27 surrounding cells for each unselected element. That only works within one array. A streamed object keeps its points in separate nodes, and a neighbour can sit in a node other than the one being grown. So I want the grid to hold coordinates rather than indices, so it can carry seed points from any node.

I'm pulling that grid out as NearPoints, with add, near and empty. It stores xyz floats per cell, and grow reuses it. The header also needs cstdint and unordered_map. Callers should be able to share a NearPoints without copying it, and a rule can hold it as a shared_ptr. The seeds are the selected points of the resident nodes, in object coordinates, each node refreshed first. The comparison stays inclusive, distance squared <= r2, so a point exactly at the radius counts. If the grow is given before any node is read, the seeds are empty and each node grows only from its own selected points.

bytes() is a rough memory estimate. A test should compare the grown selection against the LAS file read whole, both with every node resident and after nodes are let go and read again.